The demo-verify test, which checks that every terminal must hold the address file, cannot work on Windows. The demo's terminals keep their received files in folders named after the ports, such as COM1, and Windows reserves those names for devices. The test should run only where the demo can work, so the suite passes on Windows.

DemoVerify.EveryTerminalMustHoldTheAddressFile builds a DemoWorkspace, takes its ExpectedFiles, and checks that a row for unit 2 with destination "file.adr" reports as not received. The workspace puts each terminal's received files in a folder named after its port, COM1 and so on. Windows treats those names as device names, so the folders cannot be made or used there. The demo's terminals run on Linux only, and this check depends on them in the same way. Making the folder names portable would change how the demo itself behaves. Skipping the test at run time would still report it in the suite. I'd rather wrap the whole test in #ifndef _WIN32 and say why in the comment above it.

The LiveView tests around it and the LastShare helper after it stay outside the guard, because they do not touch port-named folders. Other tests that probably use DemoWorkspace still need a look in case they run into the same problem. On Linux the test should pass exactly as it does now.